The data-aware grid is missing several pieces of grid behaviour. When the grid is resized while its layout is held open with BeginLayout, the rows and scroll bar should not react until EndLayout, and then they should catch up. The borders of frozen columns in the title rows should show the horizontal split cursor. When the dghPreferIncSearch option is set, typed characters should reach the grid so incremental search works even with editing off. Scrolling horizontally should redraw the title rows' left border and keep the extended horizontal scroll bar in step.

At present TCustomDBGridX does not override SizeChanged, CursorAt, DialogCode or TopLeftChanged, so these fall through to TCustomGridX. The base grid has no idea of frozen columns, incremental search or the title offset. I plan to add a virtual SizeChanged. With autoFitColWidths_ set it runs LayoutChanged and then RefreshEditor, because column widths depend on the client width. Otherwise it only calls UpdateRowCount and UpdateScrollBar. A resize that arrives while the layout is held is meant to be remembered in sizeChangedWhileLocked_, and RunPendingSizeChange replays it once layoutLock_ no longer holds an update. I still need to check the resize path that sets the flag, and that EndLayout calls RunPendingSizeChange. The test needs both. I add a using-declaration so the base overloads of SizeChanged stay visible.

CursorAt checks whether the grid is busy, meaning GridState is not gsNormal or a tracking mode is active. If busy, it returns the split cursor only while tmSizingFrozenColumn is being tracked. If idle, it asks IsFrozenSizingPoint. DialogCode ORs in DLGC_WANTCHARS only when dghPreferIncSearch is set. TopLeftChanged compares LeftCol with FixedCols. When that flips, it invalidates the title rows below titleOffset_ and remembers the new state in leftEdgeShown_; either way it then chains to the base. It then calls UpdateHorzExtScrollBar.

The tests cover these cases. First, RowCount stays unchanged after a resize inside BeginLayout/EndLayout and grows after EndLayout. Second, the split cursor appears at a frozen title border, the arrow cursor appears inside the title, and a data cell's border does not give the split cursor. Third, with dgEditing cleared, DLGC_WANTCHARS appears only once dghPreferIncSearch is set.